The weekday numbering for time-of-day values is never written down or checked. Nothing confirms that NoDay is 0, Monday is 1 and Sunday is 7. If someone reorders or renumbers the day enum, weekdays would be encoded wrongly on the wire, and no test would catch it. The mapping should be pinned by tests.

The TimeOfDay test that runs up to the last second of Sunday checks that the weekday reads back as 7. That number only lines up with QuorApp::Sunday by convention, because no test ties the named day constants to their integer values. The group value encoding puts the weekday in the top three bits, so the numbering is part of the encoded data and cannot change freely. I will check all eight constants at once, NoDay through Sunday, against 0 through 7 in a single array comparison. If any value drifts, the failure then shows the whole mapping rather than one day. I am not adding one EXPECT per day.

The same table belongs next to GroupValue's DateAndTimeOfDay test, and that test's comment should also say that 1 means Monday. Both enums probably mirror the same encoding. Pinning each one where it is used keeps the two from quietly drifting apart.